Arena allocation is slower and more wasteful than it should be. Every request, even one that fits easily in the current chunk, goes through an out-of-line call. Every size is rounded up to 8 bytes, which wastes space on the small offset lists that records now store as 16- or 32-bit entries. Loading a plugin makes one such allocation per record, so I want the common case as cheap as possible. Allocations only need 4-byte alignment.

Today `Arena::allocate` rounds `n` up to a multiple of 8. It then claims space from `current_` with a relaxed `fetch_add` on `used`. When the chunk is full, it takes `grow_`, re-checks that `current_` is still the chunk it saw, and mallocs a new chunk with `used` at 0. After that it loops back and claims like any other thread. All of this sits in the source file, so every call pays for a function call.

I want the claim from the current chunk inline in the header, with the rounding changed to 4, and only the growth path out of line. Once that path is separate, the grower should not publish an empty chunk and then compete for it. If it did, other threads could fill a chunk sized exactly for a large `n` before the grower claims it, and the grower would have to make yet another chunk. So the new chunk is built with `used` already at `n`, and the grower returns `data()` directly. If `current_` no longer equals the chunk the caller found full, another thread has grown the arena. In that case I claim from the new current chunk, and if that claim also fails, I loop again with that chunk as the one that is full. A null `current_` on first use takes the same path, because null equals the `full` argument. The capacity cap and the malloc failure still throw `std::bad_alloc`.

Dropping to 4-byte alignment means I still need to check that no arena caller stores anything that needs 8. The header comment has to say 4.

A test should check that every returned pointer is 4-aligned. It should also run many threads allocating mixed small and chunk-sized requests, and confirm that no two regions overlap and that every large request succeeds.